The presentation viewer builds its toolbar and window actions from a static table of rows. Each row holds an icon, an optional extra icon with its mode and state, a tool tip, a key, a checkable flag, and a flag for whether the key works anywhere in the window. The row type's name and the loop variable that reads it call each row a "spec", which doesn't match how the code describes them as table entries. I want the naming made consistent so the table reads plainly, with no change to behaviour.

Today `PresentationViewer::actionTable()` returns a static vector of a private nested struct called `ActionSpec`. Each element carries a pointer-to-member `QAction*` slot, the icon path, an optional extra icon with its `QIcon::Mode` and state, a tool tip, a key, a checkable flag and an `inWindow` flag. `createActions()` walks that vector. For each row it builds a `QAction` and sets the icon, the tool tip through `tr()`, the shortcut and checkability. If `inWindow` is set, it adds the action to the window. It then stores the action through `this->*spec.member` and finally calls `connectActions()`. The comment above the struct already describes the rows as data "created in this order". "Spec" suggests a description of something to build, but these are simply rows in a lookup table, so I'll call the type `ActionEntry` and the loop variable `entry`.

This is purely a rename, so I'm keeping it mechanical. I'll rename the struct definition and the return type and static local in `actionTable()`. Every field access in `createActions()` moves from `spec.` to `entry.`. The field names, the row order, the `tr()` call on `toolTip` and the null checks on `icon`, `extraIcon` and `toolTip` all stay exactly as they are. The header's private forward declaration of the struct and the declaration of `actionTable()` have to change along with it, or the out-of-line definition won't match. Anything else that mentions `ActionSpec` still needs a search; since the struct is private to the class, there probably isn't anything else.

No behaviour should change, so the existing tests are enough. A build confirms every reference was caught. If there is a viewer test, it should still find each action with its icon, tool tip, shortcut and checkable state.